Grape's new vibrato adds a fixed centre delay, but the chain's latency only follows the active stage. When I switch flavours, for example Cola to Grape, the two stages are crossfaded out of time with each other, and the reported latency jumps at the wrong moment. Grape's crackle and hiss are also shaped by level matching, so the music turns them up and down. Switching should stay time-aligned, the reported latency should cover both stages during a switch, and the noise should sit at a level set by the fizz alone.

Today getLatencySamples returns the ceiling of the active stage's getLatencyInSamples and nothing else. That worked while the only latency was HQ's oversampler. Grape's vibrato now swings around a centre delay, so its stage is late by several milliseconds. runFlavorStages processes the active and incoming stages on copies of the same block and crossfades them directly. If one stage carries the vibrato delay and the other doesn't, the crossfade mixes the signals out of time, which should be audible as comb filtering during the fade.

My plan is to report the larger of the two stages' latencies while transition.running, and to pad whichever stage is shorter. Each stage gets its own SampleDelay in stageDelays, delayed by the chain latency minus that stage's latency. These delays, like dryDelay, need a maximum length and a fade length, because the required delay changes when a transition starts or finishes. The fade avoids clicking on that change. Sizing them from vibratoCentreSeconds plus headroom for the oversampler, with fadeSamples as their fade length, means fadeSamples must be computed before the prepare calls, so I'm moving that computation earlier. Alternatively I could make Cola carry a constant dummy delay, but that adds latency to every non-Grape setting for no reason.

The noise moves out of the flavour and is added after applyLevelMatching. It is scaled by the incoming stage's faded share, measured before and after the block, so it fades with its stage. Tests should pin down three things: reported latency during and after a Cola–Grape switch, phase alignment of the two stages during the crossfade, and noise level staying independent of input level.